Loading a clip library file that has neither a "#DESC.=" line nor any item currently succeeds, which leaves an empty list that looks like a valid library. Such a file should count as a failed load, the same as a missing, empty or unreadable one, so that callers can tell that nothing usable was read.

Today LoadFromFile treats only a missing, empty or unreadable file, or running out of memory, as a failure. A file of nonempty bytes that holds no "#DESC.=" line and no item therefore comes back true with an empty list. That is probably a file of some other kind, and the caller cannot tell it apart from a real library that happens to be empty. LoadFromBytes follows the same rules as LoadFromFile, so it has the same gap. Both need a check after parsing: if no description was seen and no item was added, return false. The list must be left empty in that case, and it is still marked modified.

The two header comments need to describe the new failure. Tests should pin several cases. Bytes with only a description line load as true. Bytes with items but no description load as true. Nonempty bytes with neither return false and leave the list empty. Empty bytes still fail, as before.